The journal entry window addresses its twelve Command1 buttons only by bare numbers: the click dispatcher, the edit-mode caption change, the button layout, the tab order, the month-end tax button's visibility, and the tests. A reader has to count through the captions array to tell that 4 is Edit or 8 is month-end tax posting, and a wrong number would go unnoticed. Every use should say which button it means, while behaviour stays exactly the same.

Today Form9::Command1_Click switches on the integers 0 through 11. ClearEntry, Register, Update, Delete and SaveTemplate act only while EditMode is not EditModeOff; the other buttons act at any time. editModeChanged switches Command1[4] between "編集解除" and "編集". The only place that ties a number to a meaning is the order of the captions array in buildControls. A layout comment restates the row orders as numbers, and the lineUp calls, setTabOrder, InitEntryForm and the tests use the same numbers again.

I will add an unscoped enum inside Form9 with one named index per button. Each value is pinned to its current number, and the caption sits beside it as a comment. I am choosing an unscoped enum with an int base over an enum class because the values are used directly as indices into the std::array and passed to the tests' press helper. Written as Form9::Register, they read well there and need no casts. Each name is taken from what its caption does.

Every value must stay equal to today's number, since the captions array and the geometry still depend on position. Then the switch, the two lineUp orders, the edit-width check, the tab-order start and focus on Quit, and the MonthEndTaxPosting visibility rule all behave the same. The test helpers that click buttons by number, including the payroll click helper, should switch to the names as well. The existing tests already pin down the behaviour: register, update, delete, clear, and salary and bonus posting must still work as they do now.